When an object's OID value names a parent that is defined further down in the same module, the compiler gives up at once. It warns "Parent not FOUND", drops the definition, and skips the rest of the braces. MIB modules often list children before their parents, so these definitions are lost for no good reason. The OID value should be read completely, and the definition should be able to wait until its parent appears later in the module. Warnings, the nodes named along the way, and the existing error reports for malformed values should all still come out as they do now.

Today `parseOidValue` resolves the parent while it is still inside the braces. A leading name goes through `parentByName`, which looks in the tree by name and then in the roots. Leading numbers go through `parentByNumbers`, which converts them with `SnmpStrToOid` and looks up the resulting OID. If nothing is found, either one warns and returns null, and the caller skips past "}" unless it has already consumed it. Each name(number) element is attached through `attach` as soon as it is read, chaining the parent. The definition itself is attached at the end. Reading and placing are fused, so a parent that has not been seen yet is fatal.

The cause is the order of operations, not the grammar. I want to split the work in two. First, read the value whole into a plain record: the line it starts on, a parent name or parent numbers, the intermediate steps as label/number pairs, and an optional own sub-identifier. Then hand that record with the definition to a `place` step that lives in tree placement. That step can try to place it now or hold it until the parent exists. `attach`, `parentByName` and `parentByNumbers` move out of this file along with the "Parent not FOUND" and "same OID value" warnings, so that logic has to reappear there. The `rootOid` bookkeeping on the module entry has to move as well. Another approach would be a second pass over the token stream. Keeping a small record is simpler, because the lexer does not have to rewind.

Parsing splits into `parseLeadingNumbers` and `parseOidElements`. In the numbers-only case, when "}" follows the numbers, the last number is the definition's own and the rest spell the parent. An empty parent means a root, just as the old null-parent `attach` did. I also reject parent numbers whose count reaches `kLongestOid`, using `kOidTooLong` reported at the value's line. `convertsToOid` keeps the check that the manager library accepts the numbers, but it no longer builds the OID itself. Tree comparison no longer calls the library, so it is probably not started up front anymore. I call `compiler_.useManagerLibrary()` before converting. When this path fails after "}" has already been consumed, I must not skip again.

In the element loop, a plain number used to simply overwrite `own`, and its range was only checked at the end. Now every number is range-checked as it is read. A plain number that is followed by more elements becomes an unlabeled step on the way instead of being forgotten. Words other than a name(number) pair are still passed over. A missing number inside parentheses reports `kMissingNumber`. An out-of-range number reports `kBadOid`. Either error ends the value. At that point I clear `own` but still pass the record to `place`, so the steps named before the error are still made, as the old code made them one by one. If no own number was found, `kMissingNumber` is reported, and the value still goes to `place` without an own number, so the definition gets no place.

A value that starts with neither a number nor a name is skipped as before. A missing "{" still reports `kMissingBrace`. `parseOidValue` now takes the definition by rvalue reference, so the header declaration and callers need a look.

Tests should cover several cases. A child defined before its parent in the same module must end up under it with the right OID. A parent that never appears must still produce the "Parent not FOUND" warning. Numbers-only values such as { 1 3 6 } must place the node under 1.3, and a single number must become a root. The error inside { parent a(1) b(x) } must still create a.